The media-player (MPRIS) interface exposes a Previous action and a CanGoPrevious property, but Previous does nothing and CanGoPrevious always reports false. So the desktop's "previous" key or button is dead while an article is being read aloud. When a listener misses something, pressing previous should go back a sentence and repeat it. The interface should also report that going back is possible whenever it is during reading.

Right now the adaptor maps CanGoPrevious to No(), which always returns false, and its Previous slot is empty. Next already forwards to TMediaPlayer, which runs the "skip" command. The form is gaining a SentenceJump(int direction) that restarts reading aloud at the previous (-1) or next (+1) sentence. "Previous" for a listener most naturally means "say that again", not "the previous article". So I will give TMediaPlayer a Previous() that calls m_Form.SentenceJump(-1) directly. I won't route it through m_Commands, because no command string for a sentence jump is shown. The adaptor's Previous slot then forwards to m_Player->Previous(), and CanGoPrevious gets a real getter.

The open question is what CanGoPrevious should report. SentenceJump only means something while speech is playing. CanPause already tracks that state, so I will return m_Player->CanPause() and not add a new query. It probably needs a check that CanPause is true only while reading aloud, and not while writing to a file, where a jump does nothing. The header also needs the Previous declaration. A test should pin down that calling Previous over D-Bus during reading moves the last word heard back to an earlier sentence start. It should also check that CanGoPrevious follows the pause state.